The Native3D compositor's passes read the native picture by clamped coordinates. They check only that the pixel buffer is at least width × height × 4 bytes. A 0×0 picture passes that check trivially, and clamping into an empty picture cannot land on a pixel. Both the owner pass and the composite image should refuse a picture with no pixels in the same way they already refuse a short buffer, and a test should cover both cases. The composite dump tests also carry their own copies of helpers that other dump tests duplicate, and these should be shared.

Today `require_native_pixels` throws `std::invalid_argument("native frame smaller than its size")` only when `native.rgba.size()` is below `width * height * 4`. With width or height zero the product is zero, so any buffer passes, including an empty one. The passes do not reject out-of-range coordinates. They clamp them into the picture, so clamping into a zero-wide or zero-high range has no valid target and the read goes out of bounds. The fix is to refuse a zero width or zero height in the same guard, with the same exception and message, so callers see a single failure mode for "this picture cannot be read". I am updating the comment to say the picture must hold every pixel of its size and at least one pixel, because the reads are clamped.

I could instead guard each clamp site. Every pass already goes through the single precondition, though, and a zero-size picture is not meaningful to composite at all. Refusing it at entry is simpler and keeps the clamping code free of special cases.

The new test, `PassesRefuseAPictureSmallerThanItsSize`, should cover both sides of the guard. The first case is 0×0 with no bytes, which is the new branch. The second is 4×4 with 63 bytes, one byte short of the 64 the size needs, which is the old branch. Each case builds a frame with `native_frame(4, 4, {0, 0, 4, 4}, 255)`, overwrites the width, height and buffer length, computes the geometry, and expects `native_composite_owner_pass` and `native_composite_image` each to throw `std::invalid_argument`. The test computes `native_composite_geometry` outside the throw expectation. For that to hold, geometry has to tolerate a 0×0 picture, which I should confirm.

While I am in this file, I am removing its local `output_dir` and `error_of`. Other dump tests keep near-identical copies, and one of them has its own `masks(count)` that writes a line of "0" per frame. I am moving these into a shared test header: `fresh_output_dir`, `error_of` and `zero_masks` in `tolmo_test`. Every test here that used `output_dir` then calls `tolmo_test::fresh_output_dir`. The shared version has to keep the current behavior: a directory under the test output root's "app" folder, cleared and recreated. `error_of` has to keep catching `std::runtime_error` and returning "no error" otherwise, because the open-failure test compares exact messages.

On the library side, the report writer in another file keeps a private `JsonObject` helper that writes `"key":value` members with a first-member flag. The composite gate report builds its JSON by hand with a `key` lambda that decides on the comma by checking `out.size() > 1`. I am moving `JsonObject` next to the `append_json_*` declarations and rewriting `native_composite_gate_report` to use its `u`, `s`, `b` and `str` methods. The keys stay the same and come in the same order. One difference is that `JsonObject` writes key names as they stand, while the lambda passed them through `append_json_string`. All the keys are plain literals, so the output should stay the same byte for byte.

The existing `FilesAndReportOfAWideFrame` test reads the report back, so it should pin the report's schema and fields after the rewrite. I will run the whole composite suite, plus the scene-frame composite test that switches to `zero_masks`, and check that nothing else depended on the old local helpers.